When a stream-copy output cannot cut exactly and starts at an earlier key frame, the written file runs longer than the asked cut. Today the length check then flags the row as failed, even though the file is fine. The user also never learns that the cut began at a key frame. Wanted: such outputs pass the length check. The batch summary should also list, one line per file, any row whose cut began at a key frame, so the user knows why it starts early.

Right now CheckFinding compares the decoded duration against expectedSeconds times MillisecondsPerSecond. It fails the row when the difference is more than LengthToleranceMs. A copy that has to begin at the key frame before the start carries extra lead time, so its duration is off by that lead. A long enough gap turns a good output into "the output lasts X of Y". The run already knows how much earlier it started, and RunFacts gains a leadMs for that. So the simplest fix is to pass run.leadMs from JudgeOutput into CheckFinding and add it to expectedMs. The tolerance stays untouched. Widening the tolerance for every row would hide real short or long outputs. With leadMs at its default of 0, every other output type judges exactly as before, and the "lasts ... of ..." message then reports the lengthened expectation.

For the user side, RowResult gets a notice string. I add NoticesText, which walks the rows, skips empty notices, and joins "basename: notice" lines with newlines. The basename is whatever follows the last '/' in source, or the whole source when there is no slash. The result is empty when no row has a notice. Whoever fills notice and leadMs, probably the copy runner, and whoever shows the summary still need wiring that I should check.

Tests should cover these cases. A copy with a positive leadMs and a matching longer duration comes out Converted, and the same duration with leadMs 0 fails. NoticesText returns empty for no notices. It joins two notices with a single newline and no trailing newline. A source without a slash keeps its full name.